Each window test suite (curves, grids, config, and probably others) has its own copy of the same rig. It starts a simulated device, builds the main window with a scripted UI, points the connection at the simulator and waits for the device or a status text. Each suite also repeats the per-case setup: a temporary folder, a runtime dir, the language and a separate data dir. The copies have already drifted apart in naming, timeouts and UI behaviour. I want one shared rig and one shared per-case setup so that the suites stay consistent and new window tests are cheap to write.

In the curves test, TWindowRig is a private struct in the anonymous namespace. It owns a TSimHost, a TYesUi and a TfmMain built with SimulatorsOnly port scope. It points the connection at the simulator's device path with a one-second timeout, resizes the window to 1000 by 640 and shows it. TYesUi confirms everything, records Information and Critical messages, and returns empty file names. The test class holds its own QTemporaryDir and a case counter. initTestCase sets XDG_RUNTIME_DIR to that folder. init switches to Russian and gives each case its own data directory. Prefs() names a per-case ini file.

The grids and config suites have almost the same struct, but the copies differ. The config rig uses lowercase members, answers from a scripted Answer, records questions and suffixes, and logs the status texts it saw when a wait times out. The grid rig waits 8000 ms by default, activates the window and has its own helpers. The curves rig accepts no timeout at all. These differences come from copying, not from any real need. A fix to one copy will not reach the others.

I plan to move the common part into a shared WindowRig header. It will hold a TWindowRig with Host, Ui and Window, WaitFound, WaitStatus and probably Config. It will also hold a TWindowCases object that owns the temporary folder and the case counter. Start() reports whether the folder is valid and sets the runtime dir. Next() does the per-case language and data-dir setup, and Prefs() gives the ini path. Each suite keeps a thin subclass only for what is really its own. For the curves suite, TCurveRig adds the 1000 by 640 resize and the Chart and Mas accessors. For grids, TGridRig adds window activation and the key and mouse helpers. I choose inheritance over free helpers because these extras need the built window, and a subclass constructor runs them right after the base setup. The config suite only needs TabVisible, so that becomes a free function that takes the rig.

The shared UI has to cover the richest use. That means the scripted Answer, which should default to true to keep the curves suite's always-yes behaviour, plus FileName, the recorded questions and messages, and the save-suffix handling. The curves suite never asks for a file, so empty defaults keep it working. Member names settle on the capitalised style. The config tests' lowercase host, ui and window then have to be renamed. WaitStatus should keep an optional timeout. Which default wins (6000 or 8000) needs a look, because the grid tests may depend on the longer wait.

Other things have to change too. The config suite's includes get tidied: it lists QLineEdit twice, and QFileDialog and QMessageBox sit out of order. The shared header has to be added to whatever the test build uses to compile these suites. Any other window test suite with its own copy should probably move over as well. The resize in TCurveRig matters: the shared rig should not force a size, because the grid tests measure cell rects.

Nothing new needs a test here. The existing cases are the check. chartsFillTheCurvePages, operatingPointReachesTheCharts and editedCurveRoundTripsThroughTheDevice must still pass, along with the grid and config cases. Each case must still get a fresh data dir and a fresh prefs file, so that leftover state from one case cannot leak into the next.